When a batch export runs, the per-record progress report can say a record is done before its output file is complete and in place under its final name. Anyone acting on that report, or watching the folder, may then see a missing or partial file. A record should be reported done only once its output is fully written under its own name.

The batch test runs ten records on two threads, with 3 as the last argument to the run, which its comment describes as groups of three. It checks only that nine outputs land, that the record whose name is taken fails alone, and that no temporary file remains. Its report callback records errors and ignores successes. So nothing stops a record from being reported before its temporary file is moved into place. That is probably what happens now, when outputs are put in place a group at a time.

I want the guarantee pinned in the test itself. On every success report, the callback reads the output and requires it to begin with the CSV header "time_s,". An early report then shows up in the failure list, next to the real failures. The comment should also describe the 3 as at most three outputs waiting to be put in place, rather than fixed groups. Done must still be 9.